Facade tests can't check the login process report the client sends. Its data arrives as an opaque blob: a 00 01 header, a length, then a zlib stream of JSON. Login tests, including the new ones where the dev login server asks for verification steps or hands out a ksid, need to read that report as structured JSON. That way they can assert on what the client recorded.

The shared facade test header has a callback recorder (RecordingDelegate2) and helpers such as waitForPing, but nothing that turns the report's raw platform::Data into something a test can inspect. The dev login server can now make an account go through verification steps before issuing tickets, and it adds a ksid (TLV 0x108). The tests for that will want to confirm that the report reflects those steps. Each test unpacking the bytes inline would copy fiddly parsing, so I am declaring one helper in this header that returns an optional platform::Value. That is why the header now needs the Json include.

The helper should be strict. It returns nothing when the data does not start with 00 01, when the length disagrees with what follows, when inflating the zlib stream fails, or when the result is not valid JSON. A test can then tell "no report" from "a report lacking some field". I only declare it here. The definition probably belongs in a source file so the zlib dependency stays out of the header; where that goes still needs a look.

Tests should pin down two things. A well-formed report decodes to the expected JSON. Malformed or truncated data yields none rather than a partial value.